The account check behind validateEmail rejects any piece containing U+FFFD, even when someone actually typed that character as proper UTF-8. It should reject only broken byte sequences and accept every well-formed character, including U+FFFD, in both the local part and the domain.

Today accountPieceOk walks base::codePoints and returns false whenever it meets base::kReplacementCharacter. The decoder produces that same value for malformed bytes and for a real, well-formed U+FFFD, so the check cannot tell them apart and wrongly rejects the typed character. Adding a special case on top of codePoints cannot fix this, because the information is already lost once the bytes are decoded. So I first check the whole piece with base::isValidUtf8. Then I scan the raw bytes and apply the letter, digit, "_" and "-" rule only to bytes below 0x80. That is sound because in well-formed UTF-8 every lead and continuation byte of a multi-byte sequence is 0x80 or higher. An empty piece is still rejected. I should probably confirm that isValidUtf8 rejects overlong forms and surrogates, because an overlong encoding could otherwise hide an ASCII character.

The UTF-8 table test should expect validateEmail to equal each case's wellFormed flag instead of checking for the absence of U+FFFD. It should also put the bytes in a domain label as well as in the local part, since both go through the same per-piece check.